When text typed or pasted into a text box or memo is longer than its column holds, the extra is dropped without any message. The user should see a short note under the box saying the rest was left out, the same way date fields already explain what they refuse.

Today DateEdit owns a private tooltip QLabel and a single-shot QTimer set to 6000 ms. refuse() sets the text, places the label under the box and starts the timer. The label is hidden on a key press, on focus-in and in hideEvent, and refusal() reads its text while it is visible. Line edits rely on setMaxLength and memos trim the text in FieldBinder, and neither tells the user anything. I could copy the label and timer into FieldBinder for every bound box, but that would spread the same code around. So I am moving the note into a shared widget that any field can get through FieldNote::of(field)->say(text). DateEdit then keeps no members for it. refusal() and a new hideNote() look the note up as a direct child of the field, and hideEvent goes away. The shared note probably needs to handle its own timeout and hiding when the field is hidden; I still need to confirm that.

For line edits, fitted() cuts only the part that was just typed or pasted. It finds that part by the common head and tail against the row's current text. It keeps the cursor after the kept part and writes the fitted text. Memos now cut through cutToWidth and say the same note. A test should paste 2005 characters into the order memo. It should check that 2000 are kept and that the note reads "This box holds 2000 characters; the rest was left out."